Two gaps in the replay client. First, a replay always starts playing at logon. Users want to log on paused at the start, with `paused` in the replay config file or `TELLIVAR_REPLAY_PAUSED` in the environment. A bad value such as `yes` should fail the logon with a clear message, as a bad speed does.

Second, a slow gateway writes a keyframe's entries over a span of time, not in one instant. A seek that lands while such a keyframe is still being written must still show the market as it was then. The tests should cover both cases.

The test fixture builds its recording through a `keyframe` lambda. It writes a KeyframeBegin, then one KeyframeEntry per subject, then a KeyframeEnd when the keyframe is complete. Every one of those records carries the same timestamp `t`, so the fixture can only produce keyframes written in a single instant. No seek can land between a keyframe's begin and its entries, or between two of its entries. A real gateway that is slow, or that dies partway, spreads these writes out. The client's seek logic has never been tested against a recording where that happens.

I want the fixture to be able to spread the writes. I'll give `keyframe` a trailing `spread` argument that defaults to 0, so every existing call keeps its current records. Each entry is stamped one `spread` later than the one before: the first at `t + spread`, then `t + 2*spread`, and so on. The end record is stamped one `spread` after the last entry. When `spread` is 0, `end.timeNs` is still `t`, because `written` stays at `t`, and that was the old behaviour. For an incomplete keyframe the function returns before building the end record, so the new timestamp doesn't touch it. I'd rather add this than a separate "slow keyframe" helper, because the entry ordering, session flag and quote substitution all stay in one place.

Only one keyframe needs the spread. The per-second driver already emits a keyframe every 60 seconds, so I'll pass `kMs` for `k == 120` and 0 for the rest. That keyframe sits well away from the session start, the gap and the keyframe whose gateway died. I'll then add a seek to `kT0 + 120 * kSec + kMs / 2`, placed after the forward seek and the seek just after the dead keyframe, so the client seeks backwards into it. That instant is after the begin record but before the first entry at `t + kMs`. The keyframe is open but holds nothing yet. The client should probably show the market from the previous keyframe plus the live data since then, not a half-read or empty image. The test's model is the reference for what that state is, and I still need to check it treats the 120-second keyframe as not yet in effect at that instant.

The paused setting mostly lives elsewhere. The config gets a `paused` boolean. `setKey` accepts only "true" or "false" and otherwise returns "bad paused <value> (true or false)". The key goes into the known-key list and the unknown-key message, and `TELLIVAR_REPLAY_PAUSED` becomes an environment override. The client then has to honour the flag at logon. That part still needs a look, since the only pieces I've gone through are the config handling and the test.

For the tests, I'll add a row to the bad-logon table beside the speed case. `TELLIVAR_REPLAY_PAUSED=yes` must fail with "TELLIVAR_REPLAY_PAUSED: bad paused yes (true or false)", the same variable-prefixed form the speed error uses. The seek test pins down that a seek landing mid-keyframe, reached going backwards, shows the same quote and bars as the model at that instant.